A payment lookup on the portal goes out to the cloud every time. It has no rate limit, and nothing stops a device from stacking up more cloud calls while an earlier one is stuck. When the cloud hangs, those requests can tie up the workers that coin windows and the status page also need. Payment requests should wait on the cloud apart from everything else. Each device should have at most one cloud call in flight. Meanwhile it should get its last status answer, and lookups should be limited per address so polling cannot flood the cloud.

Today `PaymentStatus` checks that the payment exists and that its owner is the caller's MAC, then asks the cloud. Nothing limits how often it runs. The limits test even pins that down: it hits the QR code and the payment status 200 times each and expects 200 every time. If the cloud stalls, every poll from a phone's payment page becomes another blocked call. The server pool is shared, so enough of them starve the coin window and the status document, which never touch the cloud.

The server is gaining a separate lane for requests that wait on another host. It has its own worker and queue counts and takes a `remote` predicate beside `quick`. The portal therefore needs a way to say which requests belong there, and I am adding `Portal::WaitsOnCloud`. A POST belongs there only when its path is exactly the payments path. A GET belongs there when its path is the payments path followed by a slash. A malformed id such as "not-an-id" still counts; the portal answers 404 without the cloud, but that is cheap wherever it runs, and it keeps the rule simple. HEAD, a bare GET on the payments path, "paymentsx", a POST under the payments path, status, the coin-window routes, the dev coin route and static files all stay off the lane. A table test in `TEST(PortalPayments, ...)` pins each of these cases.

The lane caps the total but cannot stop one device from filling it, so the portal also gives each MAC a single turn at the cloud. A scoped holder takes the MAC into a set under `payments_mu_` and gives it back however the call ends. I prefer that to a flag someone has to clear, because a throwing or failing call still returns the turn. A device that asks while its turn is taken gets its last kept answer at once. If nothing is kept yet it gets 502 payment_status_unavailable. A new start from that device gets 429 rate_limited, and the cloud is not called. Answers over `kMaxKeptAnswerBytes` are passed on but not kept. Lookups also get their own limiter, `follow_limiter_` on `kLimP`, checked before the owner lookup. That makes the old "not limited" test wrong, so I narrow it to the QR code alone.

To test a hang, I hook `during_status` on the fake payments. Only the first status call passes through a `Gate` from the server test support, so any second lookup that reached the cloud would get an answer and show up. A `std::jthread` runs the hung follow and stores its response in `hung_`. `ReleaseTheCloud` opens the gate and joins. The fixture destructor calls it too, so a failed assertion cannot leave the thread blocked. I declare the thread last so it goes before the gate and counters it uses.

The first scenario has no answer kept yet. The follow made meanwhile must be a 502, and a second start a 429 with still one create. Another device must still start its own payment. The coin window and status must answer 200, with exactly one status call. After release, the hung call returns the pending answer.

The second scenario keeps "paid" from an earlier lookup and then makes the next one fail. Three follows meanwhile all return paid, a start gets 429, and the status call count is 2. After release, the hung call returns 502. The turn is back, so a fresh lookup reaches the cloud, returns expired and makes the count 3. A last test polls to `kLimP.limit`, expects the next poll to be refused with rate_limited, and checks the status document is unaffected. It then advances `lim_now` past the window and expects lookups to be allowed again.